The transfer window tests have no way to make a simulated reader stop refusing commands. So the "retry after a failed download" test has to swap the whole bus to get a sound reader. That mixes up retrying with reconnecting to a replaced reader. Tests need to lift a reader's refusals in place, keeping the same device and command log.

The test-side SimReader wrapper binds each simreader_* control function from the loaded library and keeps it as a decltype member. It already has refuse, and the library is gaining a function that empties a device's refusal list. The wrapper must bind that function in the constructor, next to refuse, and expose it as a member of the same decltype form. The BIND_SIMREADER macro probably resolves the symbol by name, so the member name has to match the suffix after simreader_. Otherwise the lookup fails.

Clearing refusals keeps the device and its command log. The retry test can then check the first attempt's command count, clear, retry, and find the erase and the 32 blocks after the earlier entries. Reconnecting after load_default_bus gets its own test, which checks that the tool opens the reader only once.